Connect and Listen each repeat the same steps to start a session: empty the send queue, open a non-blocking socket of the configured type and protocol, report a failure, and adopt the new descriptor. The two copies can drift apart. I want one shared path for this, with each caller keeping its own error label.

Today Connect and Listen each call ClearSendQueue, then ::socket(PF_INET, SocketType | SOCK_NONBLOCK | SOCK_CLOEXEC, ProtoNumber), then ReportSocketError under their own label ("Connect (socket)" or "socket") if fd is negative, and finally AdoptHandle. I'm adding a private OpenHandle(functionName) that does all of this and returns false once the failure has been reported. Each caller then returns early on false and reads fd back from handle_.Get(), since the rest of both functions still uses fd. Passing the label through keeps the error messages exactly as they are now. Having OpenHandle return the fd instead would also work, but a bool makes the "already reported" meaning plain. The order matters: the queue is cleared before the socket is opened, and AdoptHandle still pulls the old handle out of the loop first.

While I'm in the header, I'm correcting the TrimSendQueue comment, which says "loop's spare blocks" where the blocks are the thread's. Tests should check that a socket() failure in either Connect or Listen is reported under the same name as before, and that the send queue is emptied even when that failure happens.